After one write to a file unit fails, every later write to that unit reports an I/O error (EIO) and not the actual system error. A full disk or exceeded quota then looks like a generic I/O failure. Later writes should report the same system reason as the first failure.

Right now, when the flush loop in FileUnit::Impl gets a write error other than EINTR, it sets failed, clears the buffer and throws fatal with the real errno. After that the unit stays poisoned. The next put sees u.failed and throws "Cannot write file" with a hard-coded EIO. The first error is reported correctly, but every later one hides its cause behind EIO. A user who catches the first error and keeps writing, or who only sees the last message, never learns the disk was full.

The fix is to store the errno next to the failed flag, as a write_error field defaulting to 0, set at the point where err is captured, and have put pass it to fatal. Only the write loop sets failed that I can see, but I should check whether anything else sets or resets it. Any such path would also need to set write_error, because a 0 passed to fatal would probably produce an odd message. A test should force a failing write, for example to a full device, and check that a second put reports the same errno as the first and not EIO.